The tone-matching filter is only correct at the sample rates its sections were designed around. When a host reports an unusual rate, such as a very low, very high or absurd one, the section design and gain fit can produce non-finite or unstable coefficients, and the filter's output can blow up. Any rate a host gives should yield stable sections and finite output.

Today `design` builds each shelf or peak section straight from `hz`, `db` and `rate`. When a section's frequency sits near or past half the rate, the bilinear design falls apart. At tiny rates like 1 Hz or 100 Hz, most match points lie above Nyquist. At huge rates like 1e300, `2*hz/rate` underflows towards zero and `exactExp` may receive extreme arguments, which it does not guard against today. The least-squares step in `fitSectionGains` can then go to NaN or infinity, and `std::clamp` does not remove a NaN, so it lands in `gains` and spreads into the coefficients.

I'd rather not clamp the rate itself, because that would silently mistune the sections. Instead I let a section the rate cannot carry do nothing: return a default `Section` when `hz` is not below 0.45 of the rate or `db` is not finite. I skip non-finite steps in the fit and make `exactExp` return 0 or HUGE_VAL outside about ±800, passing a NaN through.

The test should cover rates from 1 Hz to 1e300 with a bumpy curve. It should check that every coefficient is finite and that |a2| < 1. It should also run a sine through `ToneFilter` and require every output to be finite and bounded.